Files ending in .jpeg cannot be opened, dropped or passed on the command line, and the refusal says only "Unsupported file type". Only .jpg is recognised as JPEG. velmora-cli itself writes .jpeg files, so the program can't read back its own output. Such files should be read as JPEG from every entry point, whatever the letter case.

KindOfPath maps the upper-cased extension to a FileKind. JPG gives FileKind::Jpeg, but JPEG does not. So "a.jpeg" falls into the per-variant switch. Under Open it is treated as a GIF. Under drag and drop or the command line it probably comes out Unknown and is refused. Saving already accepts both .jpg and .jpeg, which is why the two sides don't match. The smallest fix is to accept JPEG next to JPG in that same comparison. Case is already handled by comparing upper-cased text. A separate JPEG branch per variant would be redundant.

The dispatch test should check all three variants against .jpeg, .JPEG, .Jpeg and .JPG. Beyond this file, the Open dialog's filter should list *.jpeg, and the CLI's "Unsupported file type" messages should name the formats it reads and writes. A MainWindow test should drop each case and open it by command line, and should check the filter patterns.